When a frame's point settings leave gamma at 100 and contrast at 0, brightness still runs through a per-sample lookup table. This happens in the point step and again when brightness is fused into sharpening. Table lookups don't vectorise, so brightness-only and sharpen-plus-brightness frames are slower than they need to be. They should get faster while producing exactly the same pixels as the brightness reference.

Today processFrame builds a pointTable from gamma, contrast and brightness and runs applyTable over the whole view. It does this both in the early branch for rv and in the later branch when points aren't done yet. Sharpening receives pointTable(100, 0, brightness) and maps its results through that table. A lookup loop compiled with SIMD clones turns into gathers, which are slower than plain loads. So the lutRun loop should be made scalar, and brightness on its own should be computed as arithmetic instead: multiply by the single-precision factor and clamp. That loop vectorises. Gamma and contrast stay table-driven, because folding all three into one table pass is still the cheapest way to do them.

In this file I'll add a small pointStep helper. It uses brightnessRows when gamma is 100 and contrast is 0, and the table otherwise. Both applyTable call sites will use it. sharpenRows will take the brightness value itself rather than a table. The output must match brightnessValue bit for bit. That means sharing brightnessFactor, truncating toward zero, clamping to the sample maximum, and touching only colour samples, not alpha in four-channel images. Brightness 0 must be a no-op; a factor of exactly 1.0f leaves every sample unchanged. The sharpening test should call sharpenRows with brightness 77 over two halves and compare against sharpnessReference followed by brightnessReference, across channel counts and sample widths.